Several tests write scratch files under fixed names straight into the system temp folder, for example the peak list rows file and the snap test's save file, and delete them by hand at the end. If an assertion fails early, the file is left behind. If two runs overlap, they share one name. The refused-open test also points at a hard-coded /tmp path. Each test should get scratch space of its own that is always cleaned up, however the test ends, so that stray files and clashes stop.

Right now the peak list test builds a path from temp_directory_path() plus "rvx_peak_tools_rows.dat", saves the list there several times, and calls std::filesystem::remove partway through, after the new-map check. The snap test does the same with "rvx_snap.dat". Any ASSERT that fires before the remove leaves the file behind. The names are fixed, so concurrent runs or leftovers from an earlier run can interfere. The main window and map file tests have the same pattern. The atom tests carry their own ScratchFolder with a name holding the pid and a destructor that removes the folder.

There is already a scoped temp folder helper, used by the POV-Ray tests as test::TempFolder with a file() member. I'll use it under the name TempDir in its own TempDir.h, with a prefix-taking constructor, path() and file(name) returning a string. I won't add another ad-hoc struct per test file. ScratchFolder becomes a thin wrapper holding a TempDir, and the POV-Ray tests switch to the new name. Because cleanup happens in the destructor, I drop every manual remove and remove_all. For the snap test, file() returns a string, so it fits straight into fileAnswers next to the example path.

One edge case: in the peak list test the old remove ran before the window-closing part of the test. Now the file lives until the test's end, which is harmless since nothing later depends on its absence. The refused-open case should use a name inside its own folder in place of /tmp/not-a-map.txt. The tests' assertions stay as they are. What matters is that a run leaves nothing behind in the temp folder.